When a page's settings are stored as a record and later restored, a line format the user picked by hand is not remembered. After restoring, the FileFormat option can override that choice again. The user's explicit choice of line format should survive a save and restore of the page settings.

PageSettings::recordOf copies the OEM flag, default settings, line format, word wrap, tabs and font into a FileProperties record, and applyRecord writes them back onto the page. The page now tells apart a line format it merely defaulted to from one the user chose. The FileFormat option is only meant to apply when neither the file's breaks nor the user decided the format, and the settings dialog sets the chosen flag when the user flips the format. The record does not carry that flag, so a restored page forgets the choice and the option can force Unix format onto it at the next save. That is what I need to fix.

I'll carry the flag through the record both ways, next to lineFormat. FileProperties needs a lineFormatChosen field defaulting to false, and its persistence code probably needs a look so older records still read. A test should record a page with a chosen format, apply it to a fresh page with FileFormat set to 1, and check the format stays.